Short menu strings in a rival language are still taken for Russian when its 8-bit page puts letters on the bytes the Cyrillic pages use, for instance a Greek or Hebrew menu item. Each rival language should be able to list words its menus use often, so that a text spelling one of them is recognised as that language and not as Cyrillic.

Today a rival language in the header is described by its spelling tables and by storedBackwardToo, and nothing more. The guesser can only weigh how well a rival's reading spells against the Cyrillic languages. Short menu labels give too little text for those costs to separate, so a rival often loses. The known-word check in onlyUnwrittenWords hashes whole words with an FNV-style hash into a Bloom filter, knownWordFilter. I want each rival to carry a sorted array of the high 32 bits of that same hash for its common words, and a count. A binary search over that small array is cheap, and it avoids a second filter. The hash runs over the rival's symbols with rivalCapital masked off instead of over code points, so a word and its capitalised form land on the same entry. Words shorter than shortestCommonRivalWord are left out, because very short ones collide by chance.

The header gains the word-list type, the commonWords member, and the minimum word length. Each RivalLanguage initialiser then has to fill the new member, with an empty list for a rival that has no common words. The source file moves the hash constants so that both readers share them. A new reader walks the text in the given reading order, so visual Hebrew is read right to left. It keeps a word whole across rivalWordMark, '_' and '&', so menu mnemonics do not split a word. spellsBetter probably takes the word check as a callback. Tests should pin down three things: a mnemonic-marked menu word still matches, a backward-stored Hebrew word matches, and a two-letter word never counts.